When the launcher runs on its own, it cannot find the translation catalogues (the ".mo" files in the "Translations" folder). Nothing in the process maps that extension to the catalogue file class. Today only the test fixture's fake plug-file services supply that mapping. The launcher should recognise its own catalogues without help from whoever hosts it, so translated UI text works in real runs and not only in tests.

Catalogue lookup resolves a file's class from its name through the global plug file services. RunLauncher never installs anything there, so in a real process a ".mo" file probably has no class and translations are not loaded. The test fixture hides this by installing a CFakePlugFiles that maps ".mo" to kTranslationCatalogueClassId. I want the launcher to own that mapping. I will add a small final subclass of CPlugFileServices whose ClassIdFromFileName returns kTranslationCatalogueClassId when PathEndsWith(name, ".mo") and 0xFFFFFFFF for any other name. It will be a constinit static, like s_ArchiveConfigOps, and it needs the SystemLanguage and PlugFileServices headers.

RunLauncher already swaps global hooks around InitInstance/ExitInstance, so I'll follow that pattern. I'll save the current PlugFileServices() reference, install s_FileClasses, and put the old one back after ExitInstance. That way a host or test that runs several launches doesn't keep the launcher's mapping. Unlike the config ops, I won't let options override this, since the extension table is fixed.

Every other file name now gets 0xFFFFFFFF while the launcher runs, so I should check that nothing else in the launcher depends on the previous services' mapping. With this in place, the fixture's fake plug member becomes redundant and should go. A test should then confirm that catalogues still load and translate with no fake installed, and that the previous services are restored after RunLauncher returns.